Playing from the keyboard is awkward. A category name on the score sheet can only be reached with Tab, and Space chooses it when it has the focus. So Space cannot serve as a roll key anywhere. Screen readers see the names and the dice as plain labels and pictures that cannot be pressed. After a dialog closes, the keyboard does not reliably come back to the game.

What I want: Space rolls, Up and Down step through the categories still open, and Return chooses one. Assistive technology should be able to press a category or a die. Focus should return to the window after any dialog.

Today `ClickLabel` is a `QLabel` with `Qt::TabFocus`. In its key handler, a non-repeating Space, Return or Enter emits `clicked()`. Tab is the only way to reach a name, and Space is used up by whichever name has the focus. Accessibility sees only a label, and `TDice` has no accessible action either.

I'll take Space away from the label so the window can own it as the roll key, and leave Return and Enter to choose. I'll give `ClickLabel` a public `click()` that does nothing while the label is disabled, matching a greyed name ignoring the mouse. An accessible interface that reads as a Button will route its press action through `click()`. A similar interface for `TDice` will emit `Click()` only when the die is enabled. Each factory is installed once, from a function-local static in the constructor.

For navigation I'll add `buildKeys()` and an event filter, probably to catch Up and Down before the focused widget does. `moveCursor(step)` goes to the next open category in that direction, or onto the sheet if focus is elsewhere. `openCategory(from, step)` walks round the sheet, wrapping, to find the first open one. A new `focused()` signal from `focusInEvent` updates `m_cursor`, so the position survives while the names are greyed between rolls. `categoryCursor()` reports the cursor, or -1 when the keyboard is off the sheet. `showModal(QDialog&)` will run the window's dialogs and hand focus back once they, and any dialog they opened, close. `showTurn` now takes the `TurnChange`, probably so it can decide whether to put the cursor back after a category is scored. Every caller of `showTurn` has to pass one. Each dialog opened from the window has to go through `showModal`.

Edge cases include every category being taken, a cursor sitting on a category that was just filled, and wrapping from the last category to the first. An accessible press on a greyed name must do nothing. The existing test that chose a category with Space becomes Return. New tests should pin down several things: Space rolls wherever focus is, Up and Down skip filled categories and wrap, `categoryCursor()` is -1 off the sheet, and accessible presses act like clicks. The shared game fixture is moving into a common test header so these key tests can reuse it.